When a Windows crypto step fails inside hashing, signing or verifying, the helper that turns GetLastError into a message throws a bare std::string. Every operation therefore needs a catch for strings alongside its catch for standard exceptions, and any caller that only expects std::exception-derived errors misses these failures. The failure reports should travel as ordinary standard exceptions. The message text must stay exactly as it is today: the step name, the system's text, and the hex error code. Hash, Sign and Verify should keep putting that text into their error output.

Today HandleError reads GetLastError, asks FormatMessage for the system text, wraps the buffer so LocalFree releases it, and throws a std::string of the form step, ". ", the system text (or empty if FormatMessage gave nothing), then " (0x", the lower-hex code and ")". Because of that, Hash, Sign and Verify each carry two catch clauses. One is for const std::string& and one is for const std::exception&, and both copy the text into error. Throwing a non-exception type is awkward. Anything between the throw and these handlers that catches std::exception cannot see it, and the duplicated handler is easy to forget in a new operation.

I'll introduce a small class deriving from std::runtime_error that inherits its constructors, and have HandleError throw it with the same concatenated message. I considered throwing std::runtime_error directly. A dedicated type costs almost nothing, though, and lets a later handler tell a failed backend step apart from, say, bad_alloc, if that ever matters. I also weighed keeping the string catches as a safety net. But once nothing in this file throws strings they are dead code, so I'll drop them and let the std::exception handler supply e.what(). That needs <stdexcept>. The SystemText owner still frees the FormatMessage buffer during unwinding, because the message is built before the throw.

Other parts of the project are renaming their own failure helper to throwCspError. I should probably check that nothing else in this file, or anything calling it, still throws or catches std::string. A test should force a failing step, such as verifying with a bad signature. It should check that the call returns nonzero and that error still begins with "CryptVerifySignature. " and ends with the "(0x...)" code, so the text is unchanged.